Translation requests can hang well past their configured timeout. When the server presents a certificate chain with an unknown root, the system trust check is consulted, and if that check is slow or never returns, the whole request stalls with it. The timeout set on the translator should bound the entire exchange, including this trust decision. If no answer arrives in time, the chain should be treated as not trusted and the request should fail within the timeout instead of blocking the caller.

Right now `Trusted` calls `deferral.trust(SentChain(store), deferral.host)` directly inside the OpenSSL verify callback. Whatever that callback does, the handshake waits for it. The connection, read and write timeouts on the httplib client probably do not cover time spent in a certificate verify callback. The deadline passed to `SendBeforeDeadline` is also computed separately, after setup, so nothing ties the trust decision to the translator's `timeout_`.

I will give `DeferUnknownRoots` a `steady_clock` deadline, store it in `Deferral`, and have `Trusted` run the trust function on a detached thread that fulfils a shared `std::promise<bool>`. The caller waits with `wait_until(deadline)`: it trusts only if the future is ready and true, otherwise it returns false. I don't use `std::async`, because its future blocks in its destructor until the task finishes, and that is the very wait I am trying to avoid. Because the thread can outlive the handshake, and even the `SSL_CTX` that owns the `Deferral`, it captures its own copies of the trust function, the chain and the host, and holds the promise through a `shared_ptr`. An exception from the trust function becomes `false`, so `set_value` is always reached. If starting the thread throws, the outer catch returns false.

In `Translate` I compute the deadline once and pass the same value to both `DeferUnknownRoots` and `SendBeforeDeadline`. Any other callers of `DeferUnknownRoots`, and its declaration, need a look too. One consequence: a late trust call keeps running after we have given up, so the trust implementation must tolerate that.

Tests should check four cases. A trust function that blocks past the deadline gets rejected, and the translation returns in roughly the timeout. A quick `true` is accepted. A quick `false` is rejected. A throwing trust function is rejected.